The save-as tests drive the dialog through a static hook on the dialog class, which they must remember to clear. The overwrite question is answered by a zero-delay timer that clicks whatever modal box happens to be active. That makes the tests fragile and lets state leak between them. Answering a dialog should clean up after itself and wait until that dialog is actually on screen.

Right now the save helper assigns a lambda to frmSaveAs::OnShown and resets it to nullptr after triggering mnuSaveAs. If the trigger throws or a check fails early, the hook is left set. For the replace case, a QTimer::singleShot(0) looks for QApplication::activeModalWidget, casts it to QMessageBox and clicks Yes. That only works if the box is already up when the timer fires. The dialog is also moving onto a shared base that runs it with RunModal, so the OnShown hook goes away. The test needs the shared TestSupport::ModalAnswer, which other test files are adopting, in place of it.

I wrap the frmSaveAs answer in a scoped ModalAnswer<frmSaveAs> that lives for the whole save call, so nothing needs resetting by hand. Inside it, a ModalAnswer<QMessageBox> stays alive while cmsSaveAs is clicked. It clicks Yes only when replace is true, and otherwise does nothing. The test should still pin down both outcomes: without replace, the copy matches Practice1.CDR byte for byte; with replace, the overwrite goes through.